Recording to a VCD always writes a 1 µs time step. sigrok's import, which PulseView and sigrok-cli use, takes one sample per step, so an ordinary 20-second run turns into about 20 million samples and is painful to open. The step should by default follow the window's scan period, for example 1 ms at the default 500 ms scan. The Record dialog should also let the user pick a different step from the supported ones. The choice should show units the way a user expects, with µs rather than "us".

Today RecordClicked builds a file request with a suggested dated name and CSV/VCD filters, then calls StartRecording with just the path. StartRecording fills RecorderOptions with the variant and clock and nothing about timing. The VCD therefore always gets the fixed step the recorder header describes. The recording layer now has VcdTimescaleFor, which gives the longest step at most a hundredth of the period, clamped from 1 µs to 1 s. It also has VcdTimescales, VcdTimescaleText, and a timescale field in RecorderOptions. The monitor needs to feed these in.

The monitor does not own the scan period; the main window does. So I add SetScanPeriod taking a function that returns milliseconds, and DefaultVcdStep falls back to 500 when no function is set. The Record dialog offers the steps as a FileChoice on the request, which the file dialog code renders as a labelled combo box. I drop steps below 1 µs because VcdTimescaleFor never goes below that and nanosecond steps would only invite huge files. The "us" in the header text becomes "µs" for display. The preselected item is the one equal to DefaultVcdStep. StartRecording gains an optional timescale that defaults to the period-based step, so korvoctl-style callers and existing call sites keep working. After the dialog I convert the selected index to size_t and check it against the steps. A negative or out-of-range index then falls back to the default instead of indexing past the end.

Tests should cover a few cases. The offered list reads "1 µs … 1 s", and the preselection tracks the period: 500→1 ms, 10→100 µs, 2000→10 ms, 30000→100 ms. A picked index reaches the file header, so pick 1 gives "$timescale 10 us $end" and no pick gives 1 ms. The real Qt dialog shows the label and the current item, and it writes the user's new selection back into the choice.